While a channel check runs, the tree's context menu shows only "Stop check". The status line with the progress count is hidden while a video plays, so the user has no way to see how far the check has got. The stop command should also show the progress, as done out of total.

Right now ShowTreeMenu picks between IDS_CHECK_CHANNELS and IDS_STOP_CHECK based on m_channelCheck.IsRunning() and hands that resource string straight to addAction. The only place progress appears is the status line, and during playback that line is hidden. The menu is the one spot the user can still reach, so I'm putting the count there. I'll turn IDS_STOP_CHECK into a format string, "Остановить проверку (%1 из %2)", and fill it with m_channelCheck.Done() and m_channelCheck.Total(). A separate progress item or a tooltip would be clumsier than putting the count on the command the user is already looking at.

The label is built only when the menu opens, so it captures the count at that moment and does not refresh while the menu stays open. That is acceptable. The resource comment needs to say what %1 and %2 stand for. The window test that triggers the entry while a check is running should compare the label against Done() read just before, plus the total of 17. The idle label keeps its old text.